The help-window entry point is still named `showhelpfile` in all lowercase, while neighbouring helpers are moving to camelCase (the status-line writer is becoming `showStatus`). Bring its name in line with that style across the declaration, the definition and every caller, without changing behaviour.

Today `showhelpfile` opens the help window, writes the help status line, shows the topic when `show` is true, and then always writes the main status line again. It is declared with `show` defaulting to true. The callers here are `readmanual`, `farewell` and `tipstricks`, plus `helptopic` in the help source. The only problem is the name. It no longer matches the camelCase used for `showStatus`, which this same function calls. I am renaming it to `showHelpFile` rather than adding a lowercase alias, because an alias would keep both spellings alive.

This is purely a rename. The arguments, the default for `show` and the order of status writes stay as they are. I update the header declaration, the definition and each call site. I will also search the project for any remaining `showhelpfile` uses, because other callers may exist beyond these. No new test logic is needed. A build that links every caller confirms the rename is complete.